The Expiring Documents screen shows any vehicle or driver document that has run out or runs out within a warning window. A firm can already hold its own window in the company record, and 30 days is used when none is set. There is no way to change it from the program, though. Operators want to set the number of warning days themselves on the Record Company Details screen, next to the VAT fields, and have it kept with the rest of the company's details. Bad entries should be refused with a clear message rather than stored.

The company screen, frmcompany, loads the company's text fields, the VAT rate and the date that rate applies from. In save() it checks the typed VAT rates and then stores the details with saveCompany and the rates with saveVatRates. The expiry side can already read a horizon: expiryHorizon takes it from the company's expiry_warning_days and gives back the default when there is no company row. Nothing writes that value, so the only way to change it is outside the program. The natural home for it is this screen, since it already edits the company record.

I am adding a warning-days line edit after the VAT From field. It gets a label with a &W accelerator, a width fitted to three characters, and a place in the tab order after m_vatFrom. In opening() I read the horizon through expiryHorizon. If that fails I show the error but still fill the box, using 30 as the fallback so the screen opens with a sensible value. I chose this over hiding the field. A read failure should not stop someone editing the rest of the details, and 30 matches the default the expiry code already uses.

On save I parse the trimmed text with toInt and a success flag. I refuse anything that is not a whole number or falls outside 0 to kLongestHorizon. The message names the limit, and focus goes back to the field. saveExpiryHorizon clamps its value anyway, but clamping quietly would turn a typo like 3650 into 365 without telling anyone, so the screen rejects it instead. Zero stays allowed, which means only documents already out of date are shown. I check the days before anything is written, so a bad entry leaves both the company row and the VAT rates untouched.

Order matters when writing. saveExpiryHorizon updates the first company row and fails if no row was changed, so it has to run after saveCompany. Chaining it as the third condition after saveCompany and saveVatRates gives that order and sends any failure through the same information dialog. The three writes are not wrapped in a transaction here, so a late failure can leave the earlier ones saved. That probably needs a look, but it is no worse than how the first two already behave. The header also needs a new member for the field.

Tests should fix the order dependency. With no company row, saving a horizon fails and reading gives 30. After a company row is inserted, saving 10 succeeds and reading gives back 10. On the screen side, it is worth checking that non-numeric text, a negative number or a value above the limit is refused and nothing is written.